The modules can't signal each other today. One module has no way to post a registered message, with its two numeric parameters, to the other modules running for the same user. Each running module should be able to receive and act on such a notification, the way a Windows registered message broadcast works. The sender must never block on a slow or dead peer.

The single-instance class already holds a lock file and a datagram socket per name in a per-user directory. The names are "<hash>.lock" and "<hash>.sock", and the directory comes from a file-local DefaultDirectory helper. Nothing can reach all of those sockets at once, and callers outside the class can't learn the default directory, so the main window has no place to aim a broadcast. I'm adding a static broadcast function. It scans the directory for "*.sock" entries and sends one "<message> <wParam> <lParam>" datagram to each with MSG_DONTWAIT, then returns the count of full sends. I'm also exposing defaultDirectory.

Edge cases come next. The directory has to pass IsPrivateDirectory, or nothing is sent. Text longer than kMaxMessage is refused. Entries that aren't sockets, according to lstat, are skipped. Full or dead sockets are skipped without waiting. The scan stops after 1024 matching names. The receivers still need a look, to confirm they drop any datagram that isn't their own activation message. Tests should pin the returned count, the rejection of a non-private directory, and non-blocking behaviour against a receiver whose buffer is full.